There is currently no way to ask whether a given registration number (matrícula) is on the list of people accepted without registration. Callers need this check, with results that tell "on the list", "not on it" and "the lookup failed" apart, so they can decide whether to admit someone.

This module already handles block information through `read_block_information` and `block_information_on`, but it has no query against the acceptance list. I will add a lookup that takes the connection index `nt` and a matrícula. It will go through the existing `run_wrapper` with a `DbCall`, passing the matrícula in and a 200-character message plus an indicator out. I prefer this to a hand-written database call because `run_wrapper` probably already handles error reporting in the same way as the other calls. I still need to check how it maps procedure outcomes to 0, -2 and other codes, because the header will promise exactly those values.

The matrícula may come from a fixed-width field without a terminator, so I will bound its length with `strnlen` at 13, which requires `<cstring>`. The procedure name is `sqlcon_lista_negra`. It is unclear whether that procedure serves the acceptance list, so I must confirm this before relying on it. Tests should cover a listed matrícula returning 0, an absent one returning -2, and an unterminated 13-byte buffer being read safely.